Playoff odds can only be shown as they stand now, after the last scored week. There is no way to see how a team's chances of making the playoffs or winning its division moved from week to week, which is what a season chart needs. I want the odds for one or more chosen teams as they stood after each scored week, each matching what the odds report would have given at that point. Working them out must leave the loaded season untouched: its scores and its last scored week stay as they were.

Today `ShowPlayoffOdds` answers for a single moment: it reads the session's store, takes `LastScoredWeek` as the point the season has reached, and simulates the rest with the given `OddsOptions`. The tests drive it with a season from the golden cases and check seeds and sums. A history means asking the same question once per scored week. The obvious way is to move `LastScoredWeek` back week by week and call the odds again. That touches shared state, so the new history routine has to put the store back exactly as it found it.

I'll define the history in terms of the existing report, not as a separate simulation. Each week's entry should equal what `ShowPlayoffOdds` gives with the store wound back to that week and the same options. Reusing the real odds path keeps the chart and the report from drifting apart. It also means the history depends on the seed being applied the same way on each call. With `runs = 100` and the default seed, a direct call and the history's inner call should agree exactly, not just roughly.

The test should open the 2000 case, set `LastScoredWeek` to 6 and load that scored block. `LoadLastScoredBlock` is needed so the store holds real scores, not just a week number. Then it snapshots the store and asks for two teams, 30 and 19, to show that several teams come back, one history each. It checks that `Cqr` and `LastScoredWeek` are unchanged afterwards and that each history has six weeks. For each week it sets the store to that week, calls the odds directly, and compares `playoffs` and `division` for that team. The comparison loop moves `LastScoredWeek` itself, which is fine because the unchanged-store checks come first.

The options struct is probably about to gain more fields, such as games fixed in advance for the new `--fix` option on the odds command. The designated-initializer braces in the existing tests tie them to the struct's exact field order and aggregate form. I'll switch those tests to a default `OddsOptions` with `runs` and `seed` assigned, so adding fields later doesn't break them. The test file also needs the history header and the recorded-scores header for `LoadLastScoredBlock`.